The main timer wakes the program a hundred times a second even when it has nothing to do, whether the game is paused or the event queue is empty. It should stay quiet until there is work, while still dispatching queued events on its usual beat.

Today MainTimerTimer runs on every tick. When the game is paused it only stores NowSeconds into lastTickTime_ and returns. When it is not paused it calls ProcessEvents, stores the time, and clears playing_ once the game state is StateRunning. Nothing reads lastTickTime_ between ticks, so a paused game or an idle queue wakes the process for nothing. Disabling the timer is the obvious switch, but SetEnabled restarts the period, and a new event would then be dispatched off the old beat. So I lean on the timer's Rest and Wake: the timer stays enabled, and Wake resumes on the first beat of the old period after now.

The handler rests when paused, and also when the queue is empty and playing_ is false. If playing_ is still set, it keeps ticking so that playing_ gets cleared. SetPaused calls Wake when it resumes. InitApplication hooks SetOnQueued so that every PostEvent wakes the timer. The Transport test should check both sides: resting while paused, waking on resume, resting once the queue drains with the timer still enabled, and waking on the next PostEvent.